Opening a source file for reading fails on paths that the rest of the file code handles. Paths longer than the classic Windows limit, and relative paths that only work once expanded to long-path form, can be opened for writing or general file work, but the code that opens a source and checks it is a regular file passes the path to Windows as given and gets an error. Source opening should accept exactly the paths that the normal file open accepts, report the same Windows error codes on failure, and keep rejecting anything that is not a regular file.

StdFile::Open resets the object's state and then builds the name to open. A path that does not start with two backslashes is expanded with GetFullPathNameW into longForm after a four-character prefix, giving the long-path form. It fails with the GetLastError value if expansion fails, or with ERROR_FILENAME_EXCED_RANGE once the result reaches FullPathRoom. Access comes from the mode, sharing from ShareModes[level] for levels 0 to 3 (otherwise 0), and the disposition from CreationDisposition(mode). OpenRegularSource skips all of this: it calls CreateFileW directly on the raw path with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so long paths never get the prefix.

I will move the naming and CreateFileW step out of Open into a static StdFile::OpenHandle that returns the HANDLE, or INVALID_HANDLE_VALUE with the Windows error in an out parameter, and 0 on success. Open keeps its state reset, calls the helper and passes the error to Keep. OpenRegularSource calls the helper with ModeRead and ShareWrite. Opening a StdFile and taking its handle would drag in buffering and ownership the caller does not want, because it needs a bare handle for GetFileType before reading anything. Sharing only the path conversion would leave access, sharing and disposition duplicated. The error is taken right after CreateFileW so nothing in between can overwrite it.

I still need to confirm that ModeRead maps to GENERIC_READ and OPEN_EXISTING, and that ShareModes[ShareWrite] is FILE_SHARE_READ | FILE_SHARE_WRITE, so the source keeps its current access and sharing. Tests should cover a source path longer than MAX_PATH, a relative source path, and a missing file returning the same error as before. A directory or device should still give ERROR_BAD_FILE_TYPE, and an over-long expansion should give ERROR_FILENAME_EXCED_RANGE. UNC and already-prefixed paths should still go through unchanged.